A falloff owned by a deformer does not move with it. It stays at the world origin unless someone sets its matrix by hand. The falloff's description also adds nothing, so a shape's own parameters never appear in the owner's description. With the smooth deformer and the random falloff about to be registered, the falloff should follow its owner's global placement and show the shape's registered parameters.

Today InitFalloff accepts the document and the object only for the interface. It never touches the falloff's matrix, so a deformer's falloff samples around the origin no matter where the deformer sits. When an owner is given, I set the matrix from op->GetMg() before the mode and parameters are read. A NULL op leaves the current matrix alone. SetMg can still move the falloff afterwards, and the header comment should say so. I don't pull the matrix lazily at sample time, because the falloff keeps no owner pointer and Sample already maps points through the stored matrix. A test should place a null at (4,0,0), initialise with it, and check that GetMg().off is (4,0,0) and that a point one unit away along x samples at 1.

AddFalloffToDescription currently returns TRUE for any non-NULL arguments and appends nothing. I make it append the description registered under the current mode. That needs a new Description::AppendDescription(id) that appends the plug-in's description after the existing parameters. With no shape, nothing is appended and the result is TRUE. The host's own parameters (5101..5105) have no resource of their own, so they are not appended. Whether a shape registered without a description is treated as "nothing" or as a failure depends on what Append does with a NULL lookup, and that still needs a look.